The reduced-motion check is asked once a frame, and each time it reads the desktop's animation setting straight from GSettings. Tests meanwhile swap in a fake answer, so the path that actually follows the desktop is never exercised. The answer should be a cheap read kept current as the user toggles animations, and tests should drive it through the real desktop setting.

Today `accessibilityDisplayShouldReduceMotion` returns `override_` if a test set one. Otherwise it returns true only when `interfaceSettings_` exists and `g_settings_get_boolean` reports animations off. The frame code calls this every frame, probably off the main thread, and calling into GSettings there is doubtful. The override also means the frame-clock tests never touch the real lookup. I want `Workspace` to own a cached `std::atomic<bool> reduceMotion_` that the frame reads for free. The constructor connects to "changed::enable-animations" and refreshes the cache through a private `readAnimationsSetting`. The order matters: GSettings only emits change for a key that was read after a handler was connected, so I connect first and then read. The singleton is never freed, so passing `this` as user data is fine.

If the schema isn't installed, nothing is connected and the cached value stays false, as before. I drop `setReduceMotionOverride` and `<optional>`. The frame-clock tests then flip the real setting through a small test-support helper that restores the default when a test ends. Signal delivery depends on the main context running, so I still need to check how the helper makes sure the change reaches the cache. The tests should pin that turning animations off makes the workspace report reduced motion, and that turning them back on clears it.